Two problems with the Linux keep-awake request. First, the reason text can carry a wrapped command's name exactly as the system gave it, in any bytes. D-Bus strings must be UTF-8, so a name such as "café" in Latin-1 should not break the request. Invalid bytes should become U+FFFD and the logind lock should still be taken. Second, if the system bus address points at something that accepts connections but never replies, creating the request should not hang. It should fail after a time-out with a clear error. These tests should pin down both behaviours.

Today ThreadState copies the reason straight into a std::string with `std::string why(reason)` and hands it to `take_logind_lock`, which presumably builds the logind Inhibit call from it. D-Bus requires string arguments to be valid UTF-8. A reason holding a raw byte like 0xE9 therefore probably makes GLib reject the message or fail the call, and the user loses the lock over a cosmetic label.

I could fail early with a clear error, or strip the bad bytes. Neither is as useful as repairing the text. `g_utf8_make_valid` is already in the GLib we use and does exactly that: it copies the reason and replaces each invalid sequence with U+FFFD. It takes an explicit length, so I pass the string_view's size and not rely on a terminator. The returned gchar* must be copied into `why` and then released with g_free. Valid UTF-8 passes through unchanged, so ordinary reasons keep their current form.

The second case is a system bus that accepts connections and never answers. Connection set-up then probably waits with no limit, and PowerRequest::create hangs with it. That path needs a bound, and the code elsewhere still needs a look to settle how the time-out is applied. Whatever the mechanism, the failure must surface as an error with the "system: " prefix like other bus failures. The expected text is "system: Timed out connecting to the system bus (org.freedesktop.DBus.Error.Timeout)".

For tests, the UTF-8 case runs against the dbusmock logind. It requests with "Running caf\xE9 --now" and checks that exactly one inhibitor exists whose `why` is "Running caf\xEF\xBF\xBD --now". That pins both the replacement character and the untouched text around it. The hang case needs no external daemon. I bind and listen on a Unix socket in a TempDir, check that the path fits in sun_path, and point DBUS_SYSTEM_BUS_ADDRESS at it through ScopedEnv. Then I close the listener and assert that the request fails with the exact message above. That test needs sys/socket.h, sys/un.h and unistd.h.